Several statements in the main form source are laid out differently from what the project's formatter would produce. Examples are the `supported` check in `FindOrCreateSiteWindow` and the message box construction in `showMessage`. Reformat them to the project's line width and wrapping style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. In `FindOrCreateSiteWindow`, the `supported` expression keeps exactly the same logic. BACnet is always supported. Andover needs `PanelTypeIndex` to be between 0 and 3 inclusive. Every other driver kind needs index 0. Right now the expression opens on its own line after `=`, and the ternary arms are aligned deep under the `profile_.kind` comparison. The formatter instead wants the `||` chain kept on the `=` line, with `?` and `:` broken onto continuation lines. The `new QMessageBox(...)` call in `showMessage` runs past the column limit, so it should wrap after `=`.

I'm not restructuring anything, for example pulling the Andover range check into a helper. That would mix a logic change into a whitespace-only change. The same reflow is probably needed in sibling sources, such as the `DriverProfile` table and the `DriverBusServer` calls, so I'll run the formatter over those too. No new test is needed. The existing tests for site-window creation and messaging should pass unchanged, and a formatter check should come back clean.